The byte-appending helpers, `appendBytes` and `operator+=` on byte vectors, are declared in the raster job header and defined in its source file. Yet they are general byte-buffer utilities. They should live in a shared connection-level home so other code can use them without pulling in the raster job.

Today the header declares `lumeko::appendBytes` and `lumeko::operator+=` for `std::vector<unsigned char>` beside the raster job class. The raster job source defines them and then brings the operator in with `using lumeko::operator+=`. The header comment says every command stream of the print job is assembled with them. Nothing about them is specific to raster printing, though. Keeping them here ties any other user of byte concatenation to the raster headers. I plan to move both into a new `connection/byte_buffer.h` and include that from the raster job header. That keeps existing includers and the `using lumeko::operator+=` line compiling without edits. Keeping the same namespace and signatures avoids touching call sites.

The definitions need a home too, probably a matching source file that must be added to the build. Otherwise linking breaks. I should also check whether other files declare their own copies. A test should show that appending to an empty vector, appending an empty vector, and chained `+=` all give the same bytes as before.